The worst-case study ignores designs built from sections (MFB, Sallen-Key with gain, and so on). It always rebuilds the sheet's ladder circuit from the request's order and the design's parts. So a sectioned design gets corners, a nominal curve and a −3 dB figure that do not belong to its circuit. Worst case should run on the sections themselves, nominal included. Only the parts that actually carry a tolerance should be swept, in the same part order the Monte Carlo trials use, with the GBW tolerance still applied on top. Sheet designs must behave exactly as before.

Today the corner machinery is tied to the sheet. CornerCount returns 1 << (2·order + gbw), CornerOpAmp reads the GBW sign from bit 2·order, and RunWorstCase builds every corner and the nominal with response::MakeCircuit(request, …). A ToleranceDesign already carries a sections vector. The study now fills it and can turn sections into a circuit through response::CircuitOfSections, but none of that reaches the worst case. A sectioned design is therefore simulated as if it were the sheet's ladder of the same order, which is simply wrong.

For a sectioned design I want a corner to be a copy of design.sections in which each toleranced part is scaled by (1 ± pct/100). Bit i of the corner number picks + (set) or − (clear) for the i-th varied part. The varied parts need a fixed order that the header can document, so a result's corner index can be decoded. I'll use R1, C1, R2, C2, …, the same order the trials draw in. I find them by scanning numbers from 1 up to the highest id in any section and, for each number, letters R then C. A part is kept only if it actually occurs and tolerances.PctOf(id) is nonzero. Gaps in numbering are harmless because presence is checked. If the same id appears in more than one section, every occurrence is scaled together, since it is one part.

Skipping zero-tolerance parts matters more than it looks. Each untoleranced part would otherwise double the corner count for nothing, and sectioned designs can have many parts. That is also why I won't reuse CornerParts/ComponentSet with 2·order bits. The part count of sections doesn't follow the order, and the sheet's fixed layout doesn't describe a cascade.

The GBW bit has to move. It becomes the bit right after the part bits: 2·order for the sheet, the number of varied parts for sections. I'll put that in a small PartBits helper so CornerOpAmp and the count agree. I'll also expose CornerBits (part bits plus one when the op-amp has a GBW and gbwPct is nonzero), so the study's checks can refuse designs beyond kMaxCornerBits = 20 before CornerCount shifts a 32-bit value. Whether that check is actually wired into the study still needs a look. Without it, a design with enough toleranced parts would overflow the shift. When sections is empty, PartBits falls back to 2·order, so sheet designs keep exactly the old bit layout and count.

In RunWorstCase I branch once on !design.sections.empty(). Corners use CircuitOfSections(CornerSections(design, corner), CornerOpAmp(design, corner)), and the nominal uses CircuitOfSections(design.sections, design.opamp). Everything downstream (the cutoff, gains at the frequencies, chunking, extremes) stays the same, because it already works on a CircuitModel. CornerSections recomputes the varied list on every corner. That is wasteful but cheap next to the circuit solve, and it keeps the function self-contained for callers who decode one corner.

Tests should pin down several things. The corner count for a sectioned design must equal 2 to the number of toleranced parts and double with a GBW tolerance. Parts with a zero tolerance must not add bits. Corner 0 must put every varied part at −tol, and the all-ones corner at +tol. Bit i must map to the i-th part in R1, C1, R2, C2 order. The GBW sign must come from the bit right after the parts. The nominal response must match CircuitOfSections of the untouched sections. A sheet design must produce the same corners and results as before.